Rounded-rectangle paths are drawn by several separate copies across the drawing code. One copy clamps the radius, while others do not. There is also a hand-rolled lambda in the slot machine. All drawing code should share one rounded-rectangle path helper that clamps the radius consistently.

This file defines RoundedRect next to TaperedPath. It clamps r to the smaller of w/2 and h/2, then adds four quarter arcs as a new sub-path. The scene code has its own copy in an anonymous namespace, and that copy does not clamp. The slot machine builds the same path again with a local lambda. Because of this, the same shape acts differently depending on which copy a caller reaches. I will move the clamping version into the general canvas helpers, next to EllipsePath, and declare it in that header with a comment that states the clamp. Then I remove this copy and its declaration, and the header comment above TaperedPath becomes singular. Keeping the definition here and exporting it from this file would tie unrelated scene code to the lettering helpers, so I am not doing that.

The scene callers that used the unclamped copy now get clamping. Any call with r larger than half a side will draw differently, so those calls still need a look. Callers in this file must still reach the declaration through the new header, which I should confirm. A test should check that the path bounds equal the rectangle, and that a too-large r gives a stadium shape or a circle, not crossed arcs.